A multi-line text box whose height fits its rows exactly, with no spare pixels below the last row, does not behave like a box with a little slack: the last row does not take typed text the way the rows above it do. Text that wraps into that row should be accepted and drawn there, with no beep.

The box works out its grid from its size, and for this case it should report two rows when the height is 6 plus twice the cell height. Probably somewhere in the fit or wrap logic a comparison treats the bottom edge of the last row as overflowing when it lands exactly on the available height, so a row that is counted in the grid is still refused when text wraps into it. The fix belongs in that boundary check, probably an exclusive comparison that should be inclusive. It should not be patched over by adding slack to the height, because then the row count and the space that text can use would disagree. The grid computation and the code that accepts a wrapped row still need a look so that both use the same rule.

The test builds a box four columns wide, sets the exact height, and asserts that GridSize reports two rows so the setup really is at the boundary. It then types "abcdab", which wraps "ab" onto the second row. It checks that GetText returns the whole string, that the two cells at the start of the second row match the first row pixel for pixel, and that there are no beeps after settling.